The stream assembler now treats the last byte that a packet's body size counts as part of that packet, whatever its value, and delivers the packet before that byte arrives. The fuzz target's byte-accounting check and its header comment still describe optional "terminators", anywhere from none to one per packet. That is too loose to catch a miscount. The check and the comment should state the new accounting exactly.

Today the harness sums the packet sizes in the one-read reference and subtracts them and the pending size from the whole stream. It then only requires the rest to fall between zero and the number of packets. That fitted the old behaviour, where a body size of 4 over "abc" could be followed at once by the next header with no byte in between. The assembler now always takes that last counted byte as the packet's, even if it is 'x', 0x01 or 0xff. It can also hand out the packet as soon as the decoder has what it reads, so the byte still due is the first byte of the next read. A range check passes even if the assembler skips or double-takes such a byte, so I want an exact count.

Only packets whose body size is above zero count a byte beyond themselves, so I read each reference packet's body size and count those. The leftover bytes must equal that count, with one exception. If the last packet counts such a byte and nothing is pending, that byte may not have arrived yet, so the leftover may be one less. When something is pending, the byte has been consumed and the count must be exact. An empty reference gives a required count of zero. The header comment needs the same wording, so the documented property matches what the check enforces. The split-independence check stays as it is.